When the main window opens with a function slot whose expression does not compile, the user gets a warning for it. The first picture is then redrawn to fit the real drawing area, and that second drawing shows the same warning again, so one start produces two identical messages. The refit should report nothing new, while a redraw the user asks for should still report the broken slot.

Today refitFirstPicture() checks whether the first plot bitmap matches drawingAreaSize(). If it does not, it calls Redraw() inside guarded(). Redraw goes through every visible slot again, and a slot like "sin(" fails to compile a second time. showWarning() passes every text straight to Desktop::instance().showWarning(), so the user sees the message twice. The refit is the same picture at a new size, not a new request, so anything it says was already said. I will add a member flag that is set around the guarded Redraw in refitFirstPicture, and have showWarning return quietly while it is set. Because guarded() wraps the Redraw call, the flag is cleared again right after it. I would rather not deduplicate warnings by their text, because then a redraw the user starts on purpose, through BitBtn2, would stay silent. That redraw has to report the slot again.

The new test writes two visible slots, "sin(" and "x/2". It starts the window and asserts exactly one warning. Then it widens the window to 760, pumps events, and checks that the bitmap matches drawingAreaSize() while the warning count stays at one. Clicking BitBtn2 must raise the count to two. In the older refused-first-picture test I build, create dialogs for and show the window directly instead of calling start(false). That test probably should not depend on what the start helper does or waits for.